The launch code for the game and the sibling editor can only be built from the whole main window. It reaches into the window for the game and work folders, the message boxes, and for closing the window. That makes it awkward to test and ties it to everything the window's header pulls in. I want it to depend only on what it actually uses: the current folders, a way to report messages, the launcher, and a way to close the window once the sibling editor has started. What the player sees must not change.

Right now Launching holds a TForm1 reference and goes through it for everything but the launcher. launch reads form_.state().GameDir. launchSibling reads form_.state().workFile(...) and calls form_.close() once the helper has started. launchGame reports through form_.messages(). The asynchronous finish callback captures a QPointer<TForm1> so that a late answer after the window has gone does nothing. The file includes general.h, probably only to reach TForm1 and, through it, the Launcher definition.

I am giving the constructor exactly those dependencies: a const AppState reference, a Messages reference, the Launcher, a close callback and an optional QObject parent. The state is held by reference, not copied, because the folders must be read at the moment a launch is asked for. The player may change the game folder after start-up. Closing is a std::function rather than a widget pointer, since closing is the only thing this class does with the window. TForm1 can then pass a lambda calling close() and pass itself as the parent. Because general.h goes, I include launcher.h directly, since launcher_ is used, and app_state.h for AppState. The header forward-declares AppState and Messages in place of TForm1. This matches how the closing question and the tuning-set actions are being loosened from the form.

The delicate part is the late answer. With no window reference, the guard becomes a QPointer to the Launching itself, and the error is reported through self->messages_. This keeps the old behaviour only if the Launching dies no later than the window, and passing the window as parent gives that. The Messages object must outlive the Launching as well. It is probably owned by the form, but that still needs a look. The started callback still runs only on success, and for the sibling it runs close_.

A test can now build Launching from a plain AppState, a recording Messages, a fake Launcher and a counting close callback. It should check that a missing sibling editor gives the information message and launches nothing, and that an empty GameDir gives the "You must save your Gorewheel 2 directory" message. A failed start should give "Could not start <name>: <failure>". A successful sibling start should call close exactly once. An answer arriving after the Launching is destroyed should do nothing.